Converted netCDF files carry their float fields and spectra at full precision. That makes them large, and it wastes space because the radar values do not hold that much real precision. Users want an optional command-line setting, --significant-digits N with N from 1 to 7, that keeps those values to N significant decimal digits using netCDF's Granular BitRound quantization. The library should record the setting in the file's attributes so readers can tell the data is rounded. Without the option, every value must stay exact. Writing should also run faster and leave the decoding pass free to go on while chunks are compressed and written.

Today NcFile takes only a deflate level. define_fields(int deflate_level) sets compression per variable, the constructor installs a fast deflate filter, and RayWriter pushes fields and spectra through the library's own value writes on the calling thread. There is no way to ask for quantization, so the header has to gain a significant_digits option in NcFileOptions. I'll make it std::optional<int32_t>, where absent means exact, and pass the whole options object to define_fields so it can ask the library to quantize. The library then records _QuantizeGranularBitRoundNumberOfSignificantDigits itself.

The harder part is throughput. I want chunks packed and written whole, off the decoding thread. NcFile will remember path_, deflate_level_ and significant_digits_ (0 meaning exact). It will own a WriteQueue and a ChunkStore, and open_chunks() bundles them into a ChunkTarget for RayWriter. Because chunks written whole bypass the library's filters, our packer must apply the same quantize-then-deflate that the library would; otherwise the attribute would describe data that was never rounded. If the store cannot open, or any field or spectra dataset cannot be found, I close the store, and every chunk goes through the library as before, where its own filters apply. That fallback keeps correctness when direct access fails.

Teardown order matters. The queue's thread must stop before the store's handle goes, and the store must go before nc_close. So I declare store_ before queue_ before rays_, and the destructor resets rays_, then queue_, then store_ explicitly. The destructor drops queued writes, and its comment should say so. close() finishes the rays, which waits for the queue to drain, then closes the store, then the file. Tests should check several things. The attribute should be present only when the option is given, with values matching the library's own quantization. Values should be exact without the option. The output should read back identically on the fallback path. Dropping an NcFile without close() should neither hang nor crash.